A duration typed into a duration field is read leniently today. A typo such as "1:3O" or "1.5", or any piece that is not a whole number, quietly counts as 0, so a mistyped duration is saved as something the user never meant. Typed input should be refused when a piece is not a whole number. Anything that does read correctly should still give the same value as the existing reading.

Right now TextToDuration splits the text into a day part before the first blank and hours, minutes and seconds between colons. Each piece goes through ReadNumber, which turns anything that isn't a trimmed 32-bit decimal with an optional sign into 0. That's fine for stored values, and the round-trip test relies on it. For user input, though, it can't tell an empty piece from garbage. So I'm splitting ReadNumber's core into a WholeNumber check that returns nothing on failure, and ReadNumber becomes its value_or(0), which leaves lenient reads unchanged.

The strict entry point only validates shape. The optional day piece and each colon piece must be empty or whole, and there can be at most two colons. Then it hands off to TextToDuration, so accepted values can't drift from the lenient rule. Edge cases to cover: bare "-" or "+", a "1:-" piece, an out-of-range "99999999999", three colons, "1 2 3", and a tab in place of the blank. Values that must still be accepted include ":", "5:", leading and trailing whitespace, and a doubled blank. A test should assert that every accepted text equals TextToDuration's result and that every listed typo is refused. The field's input handling probably needs a look so it calls the strict form.